The damage suite today only produces generic corruption: truncation, bit flips, zeroed sectors, inserted or deleted bytes, a destroyed header, a stripped CRC, chained files and mixtures. Real recordings usually break the way recording devices and their storage fail. A recorder stops in the middle of a record, a file is preallocated and left with zeros, a block is written twice on a retry, a cluster from another file ends up inside, flash pages are erased, or bursts of bytes are overwritten. We want variants of these kinds too, scored so that bytes from elsewhere or repeated copies never count as recovered records. We also want a held-aside set of variants for measuring an engine honestly, separate from the ones it is tuned against.

The header lists nine damaging kinds in `kAllDamageKinds`. `DamageBuilder` tracks the damaged bytes together with an origin for each one, and offers three edits: overwrite, insert and erase. I am adding six device-failure kinds and growing the array to 15 entries. `DamageKindName` and `MakeVariant` must handle each of the new kinds. The actual generators will live in a separate device_damage header.

Two of the new kinds need builder edits that the existing ones can't express. A foreign cluster puts another file's bytes over the original's. `Overwrite` probably keeps the original's origins, so a scorer would credit those bytes wrongly. `Replace` instead marks every byte it writes as `kInserted`. A block written twice is harder. The first `repeated` bytes of the block appear again right after it, but each original byte may keep only one place. If the repeat is whole and the last byte of the block lies inside a record that runs past the block's end, the device carried on from the second copy. In that case the record's bytes keep their origins in the repeat, and the first copy from that record's start onward becomes new. In every other case the first copy keeps its origins and the repeat counts as new. To find the straddling record I run an `upper_bound` over `layout_.records` on the last byte's origin. I also clamp offset, length and repeated to the buffer. A zero length, or a last byte that is already inserted, skips the handover. `offsetsUnchanged_` is cleared only when something was actually repeated.

Scoring has to follow this. Today, a second copy of a record that was already credited lands in `damagedCopies`, which is wrong, because the copy is whole. I am reordering the check: an untouched record read at the wrong length is still a damaged copy; the first whole copy is recovered; any later whole copy becomes a false recovery. The `falseRecoveries` comment needs to say this.

For honest measurement I am adding `VariantSeed` with a tuning part and an aside part. Aside indices start at `kFirstAsideVariant`, which is 2^20, so no tuning run reaches them. Tests should pin down several things. `RepeatBlock`'s origin handover, both with and without a straddling record. `Replace` must leave no original origins. A duplicated record must score one recovery and one false recovery. Every new kind needs a distinct name. And the tuning and aside seeds must not collide for small indices.